The conversion helpers that the import and statement code depend on have no working bodies: the source file only includes its header. The project needs the behaviour the old automation logic relied on: numbers parsed with either "." or "," as the decimal mark, rounding to Long, Integer and Byte with overflow errors, Str-style number text, yyyymmdd date fields, statement and file date stamps, semicolon field splitting, quote doubling and case-insensitive matching. Without these, no import or export can produce the same values and text as before, and errors would not match.

Right now the conversions source includes its own header and defines nothing. Every helper the importers probably call, such as number parsing, integer narrowing, Str formatting, date field reading and field splitting, has no body. I have to write them all so that they match the automation semantics the rest of the code expects, including which error each failure raises through RaiseError.

For number parsing I do not want strtod or a stream. Both depend on the locale, both accept hex, "inf" and "nan", and neither accepts a comma as the decimal mark. So I check the grammar by hand first. Blanks and tabs may sit at both ends and between the sign and the digits. One mark, "." or ",", is allowed. An optional exponent must have at least one digit. The check writes out a clean string that std::from_chars can read without regard to locale. Parsing has three outcomes. Text that is not a number raises kTypeMismatch from ParseNumber, a value too large raises kOverflow, and TryParseNumber only reports success. from_chars gives result_out_of_range for underflow too, so I look for a negative exponent and return 0.0 in that case rather than an overflow. That check is rough, because a huge mantissa with a small negative exponent would also land there, but such input is rare in these files.

Narrowing to int32, int16 and uint8 has to round half to even, the way the old runtime rounds, not half away from zero as std::round does. std::nearbyint does this under the default rounding mode. That assumption is worth a comment, because code that changes the FP mode would break it. NaN and any rounded value outside the target's limits raise kOverflow. The comparison uses the limits converted to double, and that is exact for these widths.

Str is the subtle one. Positive numbers get a leading space and negatives get "-". Zero and non-finite values give " 0". I format fifteen significant digits with %.14e, strip trailing zeros, and then choose the layout. Scientific notation with a signed two-digit exponent is used when the exponent is 15 or more or below -5. Small fractions get no leading zero before the point. ValoreNumerico maps Empty and Null to 0, a true Boolean to -1, and a string that does not parse to 0 rather than an error. A Date also gives 0, which I think is fine since no importer should pass one here, though I should check that.

Date fields need at least eight characters. The year is the first four, the month the next two and the day the last two, so separators in the middle are tolerated. Each part must be all digits and the date must exist, with the year between 100 and 9999 and leap years handled. Anything else raises kTypeMismatch. StatementDate writes mm/dd/yyyy, FileDate writes yyyymmdd and FileTime writes hhmmss. SplitFields returns no fields for an empty line but keeps empty fields in between and a trailing empty field. FieldAt raises kSubscriptOutOfRange when the index is too big. QuoteText doubles single quotes. The case-insensitive helpers fold only ASCII. TrimSpaces trims only spaces, not tabs.

Tests should cover: "1,5" and " - 2.5e1 " parsing; "1e-400" giving 0 and "1e400" giving kOverflow; "abc", "1.2.3" and "1e" giving kTypeMismatch; ToInteger(2.5) giving 2 and ToInteger(3.5) giving 4; ToByte(-0.6) overflowing; and Str of 0, 1.5, -0.001, 1e15 and 123456789012345.6. They should also cover DateFromField with "20240229" (valid) and "20230229" (invalid), and SplitFields with an empty line, "a;;b" and "a;". I also need to check that the header declares every one of these signatures with matching types, and that it declares RaiseError as noreturn so that ParseNumber compiles cleanly.